The ranking code has two ways to get branch overlaps: the `Overlaps` helper, and a static function that copies every branch's overlaps into a map keyed by name. The map is a redundant second path. There should be one way to ask which branches overlap and with what.

Today `computeOverlaps` builds an `Overlaps` from the branches, calls `of(branch.name)` for each one, and stores the non-empty lists in a `std::map`. It adds nothing that `Overlaps` cannot already answer. It also eagerly copies every list, even when a caller only needs a few names or only the set of overlapping names. I will delete it from both the header and the source rather than keep it as a thin wrapper, so callers query `Overlaps` directly. Any production caller that still uses the map probably needs to switch to `of` and `overlapping()`, and I need to check for those.

The test should build an `Overlaps` over the same branches and check the following:
- `of("a")`, `of("b")` and `of("d")` return the same counts and sorted samples as before.
- `of("c")` is empty, where before the map simply had no entry for "c".
- `overlapping()` is exactly {"a", "b", "d"}.
- A single branch yields an empty `of` and an empty `overlapping()`.